Today the NCOA repository accepts any PAF, list-owner, licensee or broker id on a snapshot or an execution. A write can name a row that was never stored and still succeed, which leaves dangling references that later reads cannot resolve. Every such id other than -1 (meaning none) should name an existing row, checked in the write's own transaction. Otherwise the write should be refused with "<Kind> <id> does not exist", logged once, and nothing should be stored. The rules on ids, including what deletes leave behind, should be documented in the interface.

The header's contract currently says nothing about id references. It notes that deleting a list owner or a PAF record leaves its snapshots, and otherwise says nothing about whether an add or update verifies the PAF, list-owner, licensee or broker id it is handed. In practice nothing does, so a snapshot or execution can name a PAF that does not exist. I want to state the rule in the header's preamble. -1 stays the one "none" value: an add stores it as given, and an update keeps the stored id. Any other id is looked up inside the same transaction as the write, so a concurrent delete cannot slip between the check and the insert. Refusals use fixed kinds: "PAF record", "List owner", "Licensee" and "Broker".

I have to draw several lines carefully. The key that an update, copy or delete acts on is not a reference, and those operations keep their quiet "no such row" behaviour. GRP_ID names nothing stored here, so it is not checked. Deletes do not cascade, and rows that name a deleted party, PAF or snapshot stay as they are; I'll say so on deleteListOwner, deleteLicensee, deleteBroker and deletePaf. An execution's staged column values are cleared even when the write is refused, so a failed add does not leak state into the next one.

In the implementation, the natural place is addRow and updateRow, which can take a list of named rows and run the existence check in their unit. That is better than pre-checking in each caller outside the transaction. The benchmark that adds executions with PAF ids run % 13, including 0, now has to create those PAF records first and use ids 1 to 13. Tests should cover a refused add and update for each kind, -1 accepted, the exact message logged once, nothing stored, and staged execution values cleared after a refusal.